When input is taken from standard input and reading it fails partway, the tool quietly processes whatever was read, as if it were the complete input. A read failure should be reported and the run should stop with a distinct failure exit code.

Right now ReadStandardInput loops on fread into a 64 KiB buffer until fread returns zero, then hands back the accumulated string. Zero from fread means either end of file or an error, and nothing checks which one it was. So RunSingle can't tell a truncated read from a complete one, and it goes on converting a partial payload. The fix is to have the reader report success. It should check ferror(stdin) after the loop and return a bool, with the text coming back through an out parameter.

In RunSingle, input would then start as options.text and get appended to only when readStdin is set. That's fine if text is empty in stdin mode, but I still need to check that. On failure it complains "standard input: cannot be read" and returns kExitInputFailed. That constant may need defining, and I need to confirm its value is distinct from the other exit codes. A test should cover a failing stdin (for example a directory redirected as input) and expect that exit code and that message. Empty stdin should still succeed.